The simulated unit's split-reply fault puts the first few reply bytes at the front of the first report and then stops, so the reply never straddles a report boundary the way real traffic can. A reply should instead begin late enough that its first report ends with those bytes and the next report carries on. The concatenated stream should then parse as-is.

Today `OnInputReportRequest` writes any `noiseBeforeReply` bytes, then caps the first chunk at `splitReplyAt`. Those bytes sit right after the noise, and the rest of the first report is not reply data. The test works around this: it takes the first five bytes, trims the first report to four, and splices on the second report before parsing. That never tests a reader that simply concatenates reports. I want the split to mean "the reply starts this many bytes before the end of its first report", and I'll reword the `UnitFaults` comment to match. When splitting, I cap `count` at `splitReplyAt` and fill everything ahead of it with noise (`kHidReportDataSize - count`), so `noiseBeforeReply` is overridden. I also cap `count` at `kHidReportDataSize - noise` in the first report. If the reply is shorter than `splitReplyAt`, the whole reply ends the report. This probably relies on `Noise()` never producing a sync byte.

The test should collect two reports as one stream and check that the four bytes before `kHidReportDataSize` are 0xA2 0xA2 0xA2 0xA3, followed by `kReplyData`. The whole stream should then parse with checks passing.